Tallying sales over a long range, such as a year of days, spends too much time growing the per-day cell storage: each time it fills, everything gathered so far is copied again. Reset should set aside room up front, with a fixed cap.

Today Reset sizes m_dayBegin for m_nDays plus one and zeroes m_total per slot. It clears m_cellSlot and m_cellQuantity, but it never reserves capacity for them. Cells are appended as sales are found, so across a year's range the two vectors keep reallocating and copying their contents. The class comment says memory grows with sales found and not with rows times days. I want to keep that promise in spirit and still avoid the repeated copies.

My plan is to reserve, at Reset time, room for one cell per slot per day, capped by a new class constant, kReservedCells, set to 1 << 20. I reserve rather than resize. Most of that space is never written, and the comment I add claims memory that no cell is written to is never touched. If no cap were applied, a large plus list times many days could ask for a huge allocation, so the min is what matters. The multiplication of m_nDays by size should be checked for overflow in extreme cases. A test should confirm that results are unchanged and that capacity after Reset is no more than the cap.